The ElementWriter source does not follow the project's formatting conventions, and other files across the tree drift the same way. A long constructor initializer list is wrapped even though it fits on one line. Several if/else pairs put their bodies on the same line as the condition. A long while condition runs far past the line limit. The whole codebase should be brought into line with the shared formatter style so that future diffs contain only real changes. Behavior must not change.

ElementWriter's constructor wraps its member initializer list across two lines, with encoder_(options.textCodePage) on a second line. In addStyleElement, the choice between appending raw text for UTF-8 and converting through String(raw, codePage).toUtf8() is written as a one-line if and a one-line else. The quoting loop in writeAttributes does the same thing for the '"' to &quot; escape. The styled-attribute lookup loop in the Write case has its whole condition and the ++k on one overlong line. None of this is wrong in behavior. It just does not match what the formatter produces, which seems to be a wide column limit, bodies placed on their own line after if/else when an else exists, and an initializer list joined onto one line when it fits.

I'm applying the formatter's output rather than hand-tuning each spot, so the file matches the rest of the project and later formatter runs leave it alone. That means the initializer list goes onto one line. The if/else bodies each get their own line. The while condition breaks after the && with the continuation aligned, and ++k moves to its own line. Single-line ifs with no else, like the continue in addStyleElement, stay as they are. The same pass touches other files as well: include ordering, short function bodies joined onto one line, and split adjacent string literals in tests.

The risk to watch is that reformatting changes meaning. These are whitespace moves and include reorderings only, and each else still binds to its own if. The existing tests for attribute writing and style sheet handling should pass unchanged, and that is the check I rely on. No new test is needed.